The debug window opens at a fixed pixel size with an 8-point font measured at the default density. On high-DPI monitors it comes out too small and its text looks cramped. It should scale with the density of the monitor it appears on, as the app's other dialogs now do.

Today TDebugForm sets a fixed 480 by 239 pixel size and places itself at 229, 194. Its font comes from CreatePointFont("MS Sans Serif", 8) with no density argument, so the point size is probably converted at the default density. On a monitor above 96 DPI the window and its text therefore shrink relative to everything else. The other forms now follow one pattern: read the density with DpiOf, scale sizes with Scaled, and pass the density to the font helpers. I'll do the same here so the debug form matches them.

I take the size density from the owner, because the window doesn't exist yet when the placement is built. The 229, 194 position is a screen coordinate on the primary monitor, so I leave it unscaled and say so in a comment. The font is created after CreateHandle, so I can take the density from Handle() itself. If that monitor's density differs from the owner's, the font follows the window and the frame size follows the owner. The Memo1 sizing probably still needs a look, since it reads the client rect in real pixels. A test should check that the window size and the font height both scale at, say, 144 DPI, and that the position stays the same.